When the ripper is running and the red key is pressed to stop it, the press returns right after sending the kill. The status probe can then still see the old ripper on its way out, and a quick follow-up press meets a dying ripper instead of starting a fresh one. The stop press should return only once the ripper has actually ended, bounded by the same time limits as a start, so that the status shows it as not running and the next press behaves predictably.

Right now awaitAnnouncement holds its own polling loop. It sets a deadline of kAnnounceMs on the host clock and a real-time guard of kAnnounceGuardMs, for hosts whose clock stands still. Each pass it checks the PID file, gives up early if the started process has died, and sleeps 10 ms. stopRipper runs the kill command, shows the message box, and calls findpid straight away. Nothing waits for the process to go, so findpid and the next press can still find it alive. I need a second wait, this time for the process to end, with the same two bounds. Rather than copy the loop, I'll pull it into a private template, waitUntil, that polls a predicate. The constants get neutral names, kWaitMs and kWaitGuardMs, and a Clock alias replaces the std::function spelled out in full.

One subtlety. awaitAnnouncement's predicate also becomes true when the started process dies, so the loop's return value no longer means "announced". The lambda records whether the PID file was seen, and I return that flag. awaitEnd returns whether liveProcess turned false. stopRipper calls it between the kill and findpid, with a shared hostClock helper used for both waits. The test should check that two quick presses leave the probe's "not running" status (no full stop) and no ripper process, without polling afterwards.